Some tables in a data set may not be ordinary files. One may be a named pipe or a folder, or it may sit beside a copy of itself whose name differs only in letter case. The tests do not yet say how any of this is met. It should be refused, and the refusal should name the table and say what was found in its place. Each of the five formats should be held to this.

The test helpers already describe damages as functions over a set's folder, built with fileIn and combined with both. Three new cases need the same form. One replaces a table's file with a named pipe through mkfifo, which needs the sys/stat header. One replaces it with a folder through QDir::mkdir. One copies the file beside itself under its name in capitals, or in small letters when the name is already all capitals, such as DBRTOVAR.DBF. Each helper raises ADD_FAILURE when it cannot set up its damage. Without that, a case could pass against an unchanged set. For the twin this covers a copy that fails and a name that comes out the same in the other case.

Each format's test then expects setDamaged with the table's name and a phrase for what lies there. The loader probably has to learn to say these things, and that still needs a look. A twin that differs only in case cannot be made on a case-insensitive file system. There the helper's failure shows it, where otherwise the test would silently check nothing.